When a long string grid pushes the "合计" (total) row onto a further page, that row has to look right. If it starts at the top of a new page it needs its own top border, and if it follows grid rows on the same page it must not have one. Today that border is not tracked, so the print can show a missing or doubled line.

The test LongStringGridGoesOnToAFurtherPage runs across several row counts. For each one it checks that every box fits within usableHeight() and that the last page holds exactly one "合计" box and one "交班人" box. It never looks at how the summary row is framed. When the grid splits so that the summary lands alone at the top of a page, the row above it, whose bottom edge normally closes the summary, is on the previous page. The summary then prints with no top line unless the layout adds FrameTop for that case. The layout code that assigns frames probably needs to set FrameTop on a row that starts a page, and it still needs a look.

For the test, I switch the count check to ASSERT_EQ so that taking .at(0) is safe. Then I require that the summary has FrameTop exactly when its rect.top() is 0. That covers both directions: a top border on a fresh page, and none when the row continues a page. That edge is drawn by the row above.